Today, when a node cannot be given its firmware patch, the upgrade simply marks it "failed" and records no reason. This covers a patch that cannot be downloaded, an upload that gets no answer, and a node that refuses the patch. Each such node should end with an error number that says why: the node's own refusal code, or the point where the controller lost it. That way operators and the UI can tell these cases apart.

Right now DownloadPatchAndUpload keeps the nodes whose upload succeeded. Nodes that answered kErrPatchNotNeeded go into skipped. Every other node drops out silently, and NodesUpgrade then sets all the leftovers to "failed" with no code. The cause is lost by the time the caller sees it. My plan is to have the upload step record a per-node failure in a map that NodesUpgrade can read, keyed by node ID. When a target model starts, I seed an entry for every node of that model with kErrNoDownload. That way a download that throws, or returns before any upload, still leaves a reason. A success or a "not needed" answer erases the entry. A valid response with a nonzero errorCode stores the node's own code. Anything else, such as no answer or an invalid one, becomes kErrNoUpload. I also skip work items that have no node, so GetNodeID is never called on a null pointer.

NodesUpgrade has to clear the map at the start of each iteration. For nodes it has no entry for, it falls back to a default NodeFailure (kErrNoInternal), and then calls SetUpgradeFail rather than SetUpgradeProgress "failed". Tests should check four cases: a download failure gives 9101, a silent node gives 9102, a refusal passes the node's own code through, and a node answering 5206 goes to skipped with no failure recorded.